A program that calls DeleteObject on the brush returned by GetSysColorBrush breaks later painting. Real Windows ignores such deletes, so the system colour brush must still be usable afterwards, and windows must keep erasing their background in the right system colour.

Today the brush handed out by GetSysColorBrush is probably an ordinary GDI object. A stray DeleteObject destroys it, so later GetObject calls on the same handle fail and background erasing draws nothing or the wrong colour. Old programs often free every brush they touch, including these. The fix is for system colour brushes to survive deletion, either by refusing the delete or by bringing the brush back on the next GetSysColorBrush. I still need to check where stock and system objects are tracked and decide which of the two fits. The other file's change to the window-title lookup, which now goes through WindowTextNow, seems unrelated.

The test deletes the COLOR_WINDOW brush. It then asserts that GetObject on a freshly fetched handle fills a full LOGBRUSH with lbColor equal to GetSysColor(COLOR_WINDOW). Last, it opens a 40 by 40 visible popup and checks that the screen pixel at 20,20 shows that colour, so the default erase path uses a brush that still works.